On Windows, and especially when the tests run under Wine, the test helper that launches this build's programs (for example the command-line tool) is unreliable. The build's folders have no drive letter there, so a program path can resolve against the wrong drive and fail to start. When a start fails, the test only sees an odd exit code, with no hint why. Built programs should launch wherever the tests run, and a failed start should say plainly that the program never started and why. Tests also need a simple way to write raw bytes to any path, not only to the temporary file object.

Today RunProgram on the Windows side quotes `program` as the first argument and hands `program.c_str()` straight to `_spawnv` with `_P_WAIT`. Under Wine the build's folders look like absolute paths but carry no drive, and Windows reads such a path against the current folder's drive. If the working folder moves to the child's before the spawn, which the surrounding code probably does, that drive can change and the program is looked up in the wrong place. The fix is to fix the drive early. I compute `std::filesystem::absolute(program)` once, before anything changes folders, and use that string both as argv[0] and as the path given to `_spawnv`, so the two always agree. Letting the library supply the drive from the current path is simpler and less fragile than patching a drive letter onto the string by hand.

The second problem is diagnosis. `_spawnv` returns -1 when it cannot start the program, but a program can also exit with -1, so the return value alone is ambiguous. I set `errno` to 0 just before the call and treat only `code == -1 && errno != 0` as a failed start. In that case I put "(not started: " plus `std::strerror(errno)` into `outcome.error_output`, so an assertion failure shows the real reason. A program that really exits with -1 leaves errno at 0 and is reported as before. Resetting errno right before the call matters because the earlier `_dup2` calls could have left it set. This needs `<cerrno>` and `<cstring>`.

Separately, the byte-writing body of `TempFile::Write` moves into a free inline function next to the class, and `Write` just calls it with `path_`. Tests that build paths with `Sibling` or elsewhere can then write raw bytes without owning a TempFile, and there is only one writer to keep correct. `VectorsDir` gets only a formatting change and behaves the same.

For tests, I want one that runs a built program through RunProgram with a working folder other than the build's and checks that it runs and returns its usual output. I also want one that passes a nonexistent program and checks that `error_output` carries the "not started" text. The second test must not flag a program that legitimately exits with -1. Callers of `TempFile::Write` should behave the same, which the existing tests that use it will confirm.